In the HART dialog, each block (device variable codes, analog channel codes, auto command, device-specific command, constant data) is edited in a one-line box. A long block, such as a device-specific command of up to 512 digits, runs past the box's edge, so most of it is out of sight and can't be checked without scrolling through it with the caret. Each box should show the block's full text at once, with the caret at the start, and lines should break between whole chunks. The dialog must still fit a 768-pixel-high display.

Today the frmXR_HART constructor fixes the dialog at 9240 by 7200 twips. buildBlockRows stacks five group boxes at 1260 + i*780 twips, each 720 tall, and each holds a plain QLineEdit that is 7320 by 330. The progress bar sits at 5220 and the command row at 6480. A QLineEdit shows one line and scrolls horizontally, so any block longer than about a box-width of digits is partly hidden. That is the whole cause. The numbers and geometry are simply sized for one line.

I want each block box to wrap its text over as many lines as the block's full size needs. I'll use a wrapped box in ui, ui::WrappedBox, that still behaves like a QLineEdit. The rest of the dialog relies on that interface: ui::FilterKeys with FilterKeyHex, ui::SelectAllOnFocus, setMaxLength on the two code blocks, and the boxOf accessor that tests and the screenshot tool use to reach the boxes as QLineEdit. A QPlainTextEdit would show the text, but I would lose all of that and have to rework filtering, max length and the field plumbing. Widening the dialog cannot help with 512 digits. The wrapped box lets me call setLineGroup(block.chunkLength) so that lines break on whole chunks, the way the block travels. It also gives me heightFor(block.size()), so each box can be sized for its longest possible text.

Once the heights vary, the fixed coordinates no longer work. buildBlockRows will keep a running top, starting at 1260 twips. For each row it sets the box height to the larger of its original height and heightFor(size), so short blocks keep their one-line look. The frame is then sized to the box's bottom plus 90 twips, and the next frame starts 60 twips below it. The function returns the top the next frame would take, 60 twips below where the last frame ends. The hart::blockOf lookup moves above the sizing because the size is needed earlier. The constructor places the progress bar 120 twips below that top. It then resizes the HARTCh_No group box to end 180 twips under the bar, and derives commandsTop from that. buildCommands takes this top instead of the hard-coded 6480. setFixedSize moves after everything else, with the height set to commandsTop plus the 480-twip button height and a 240-twip margin. The header's declarations change with it: buildBlockRows returns an int and buildCommands takes the top.

On edge cases, the progress bar is hidden but still counts toward the group box's height. That keeps the layout stable when an upload shows it. The std::max matters because heightFor for a tiny block could come out below the 330-twip box height the old layout used. The Clear buttons stay placed within their frames as before. Only the frames' heights and tops change. I should check that the total height stays within the limit even with the largest blocks, since every block now reserves room for its full size.

The test I want goes through all five block boxes. For each, it fills the box with a block-sized string of zeros and puts the caret at 0. It grabs an image, then changes the first, middle and last character in turn and expects the image to differ each time, which proves every character is visible. It also checks that the dialog height is at most 700 pixels. A separate test of the wrapped box pins down four things: a mouse click places the caret, Up and Down move it by a line with Shift extending the selection, and typing still goes through the hex filter. A full-length screenshot is worth adding to the screenshot tool so the layout can be checked by eye.

That gives one coherent change: wrapped boxes sized per block, positions computed from the content down, and the dialog's size following from them.